When a long command such as a filter, resample or transform runs in the background threads and lets the window repaint, the image view repaints from the document as usual. That means it reads pictures the command's threads may be writing at that moment. The result can be torn or half-filtered frames, and reading memory while it is being written is not sound. While such a command runs, the view should keep showing what it showed before. Once the command ends, it should paint the document properly again, so nothing is left stale.

Today paintEvent always repaints from the document. It resizes buffer_ to the viewport when needed, runs painter_.Paint over the dirty rect with the owner's background, makes the area opaque, and draws the buffer to the viewport through a QImage that wraps the buffer's bits. If a command pumps events half-way through, a resize, expose or scroll reaches this code, and the paint reads pictures that ParallelFor workers are filling. The command code is now declaring what it writes through Writes(...), and the command layer is gaining RepaintingInsideCommand and WhenCommandEnds. The view is the reader that has to respect them.

My plan is to check RepaintingInsideCommand at the top of paintEvent and, when it is true, skip both the buffer resize and the document paint. buffer_ still holds the last frame, so I blit the requested rect, clipped to the viewport, from it. Any part beyond the buffer's size, which happens when the viewport grew meanwhile, gets filled with the palette's window color. I pull the image-wrapping code into a Screen() helper so both paths share it without copying. Each skipped rect is collected into a stale_ QRegion. The first time a rect is added while stale_ is empty, I register one WhenCommandEnds callback, which updates viewport() over stale_ and clears it. That gives one callback per command, not one per paint. The callback captures a QPointer, because the view may be destroyed before the command finishes, as a dialog's view could be. Resizing the buffer inside the command would discard the last frame, which is why that step stays out of the skipped path.

I'll document this behaviour in the header's class comment. A test should pin down three things. During a repainting command, the paint path must not touch the document. Areas outside the old buffer must come out in the window color. After the command ends, exactly the stale region must be repainted once, and nothing must crash if the view was deleted in between.